The scenario tests spell out the same transcript pieces many times. The spawner swap appears in several macros and inline in individual cases. The regsvr32 and devenv /setup runs of an install or uninstall are repeated with and without a root suffix. A suffixed install is written out line by line because the existing install block is fixed to the unsuffixed IDE root. When the tool's output changes, each copy has to be found and edited by hand. I want these recurring pieces defined once, with the root and the /setup suffix as parameters, so every table builds its expected transcripts from them.

Right now the shared header of the scenario tables holds some fixed blocks. ENABLE_CHANGES and DISABLE_CHANGES cover what an enable or disable does to OrvikPkg.dll and the spawners. INSTALL_CHANGES is a complete /install under $VS. INSTALLED_OVER_THE_COPY and NEW_COPY_RUNS cover installing over an existing copy. The three lines of the spawner swap appear in ENABLE_CHANGES, INSTALL_CHANGES and INSTALLED_OVER_THE_COPY, and again inline in the install table's suffixed cases. The run lines are fixed to an unsuffixed devenv /setup. So every case under ENVSDK_ROOTSUFFIX=Exp writes its runs out in full, and the suffixed fresh install repeats all of INSTALL_CHANGES with $VSExp in place of $VS and " /rootsuffix Exp" after /setup.

The cause is that each block bakes in two things that vary: the IDE root the package key sits under, and the text after /setup. I plan to break the blocks into smaller pieces that take those as parameters. SPAWNERS_SWAPPED holds the three spawner lines. IDE_SETUP(suffix) builds the devenv line, and INSTALL_RUNS_WITH, REMOVAL_RUNS_WITH and UNINSTALL_RUNS_WITH build on it. UNINSTALL_RUNS_WITH is the OrvikPkg.dll unregister line followed by REMOVAL_RUNS_WITH, because an uninstall that disables first has exactly one extra run ahead of the removal runs. INSTALL_CHANGES_BELOW(vs, suffix) replaces the fixed install block, and INSTALL_CHANGES remains as its $VS, empty-suffix form, so existing callers keep working. ENABLE_CHANGES and INSTALLED_OVER_THE_COPY are rebuilt on SPAWNERS_SWAPPED, and NEW_COPY_RUNS becomes INSTALL_RUNS. I also add LIST_CREATED(name) for the compiler list created from HKLM\Software\Orvik down to one compiler's key, which registration cases probably share.

I considered a runtime helper that would substitute the root and suffix into a template string. That would move the expected text out of the string literals that the tables are built from, and it would not compose by adjacent-literal concatenation the way the current macros do. Plain macros keep every expectation a compile-time literal.

There is one subtlety with the raw strings. A macro parameter cannot be spliced into the middle of R"(...)", so the package-key lines of INSTALL_CHANGES_BELOW begin with an ordinary "\n+ " literal, then vs, then a raw tail. The raw tails keep literal backslashes such as \0 and $PKG\\0 exactly as before. IDE_SETUP closes the quoted /setup argument only after the suffix. An empty suffix must reproduce the old unsuffixed line byte for byte, and " /rootsuffix Exp" must give the suffixed one. The pieces start with a bare "\n" while the tables indent their raw lines, so the comparison probably ignores leading whitespace, as the existing macros already assume.

DISABLE_CHANGES goes away. Its remaining user, the uninstall case where a failing step ends the run, writes the disable lines inline because it stops after VelPkg.dll's unregister, so no shared run piece fits it. That case still needs a look to confirm its transcript is unchanged. Every table that used NEW_COPY_RUNS or DISABLE_CHANGES has to move to the new names. That includes the install, uninstall and package-switch tables, and any other file that includes this header needs a check too. The " in $OLD" run line of the older copy stays spelled out.

The scenarios themselves should pin the result down. Each rewritten case has to expand to the same expected transcript it had before. The suffixed install, uninstall and disable cases are the most important, because they now depend on the suffix being threaded through correctly. The unsuffixed INSTALL_RUNS and UNINSTALL_RUNS cases show that an empty suffix leaves the original text exactly as it was.